A few lines across the project run past the line width the formatter enforces. One is the fuzzer's line that appends an escape-lookalike run to cell text, and others sit in the workbook writer, the messages and the tests. They should be rewrapped to fit the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, the line that sometimes appends a run shaped like the format's "_xHHHH_" escape is too long. It builds that run with QStringLiteral("_x%1_").arg(...), passing a fuzzed uint16, width 4, base 16 and a '0' fill. The same overflow shows up elsewhere: the writeCell string write, the retry check, rename and path lines in writeNewWorkbook, the render in renderXlsx, folderOpenFailed, and several test assertions. This looks like a whole-project formatting pass, so I'll wrap each offending line the way the formatter would, not reword or restructure any of them.

For the fuzzer line, I'll break the argument list after the base and align QLatin1Char('0') under the first argument. The arguments and their order stay exactly as they are, so the generated text is identical. There's no new behaviour to test. The checks I need are that the build still compiles and that the formatting check comes back clean.